When the system cannot start another thread while the zlib writer compresses a piece in the background, the resulting exception escapes the writer and can take down the whole conversion. Running out of threads should instead make the write fail cleanly and report false, like any other write error.

Today `ZlibWriter::State::compress` moves `gathering` into a piece and updates the rolling `dictionary`. It then pushes a `std::async` with `std::launch::async` onto `compressing` and returns `drain(...)`. If no thread can be created, `std::async` throws `std::system_error`. Nothing here catches it, so it unwinds through the writer's callers. I will catch exactly that exception around the launch and record it in a `failed` flag on the state, which needs declaring alongside the other members. Every later `compress` then returns false at once, so no further pieces are queued after the stream has lost a piece.

I won't add a synchronous fallback. The dictionary has already advanced past the lost piece, and compressing inline would change how this code is structured for a rare case. I still need to check whether `drain` reports the failure when it is reached right after the catch. If it does not, the first call might still return true.

While I am here, I will reserve `pieceBytes` in the fresh `gathering` buffer so it does not grow piecemeal. A test should force thread creation to fail, perhaps with a low process or thread limit. It should check that writing returns false instead of throwing, and that later calls keep returning false.